The text matcher's public interface still offers a count of its texts and the length of its longest text. Now that searching and caching have been reworked, nothing should need these. Drop them so the interface shows only what callers use.

Today the matcher offers textCount(), which returns the size of entryPattern_ cast to int, and longestPattern(), which returns longest_, documented as the longest text in bytes after folding. The search is moving to a cached search fed by a node recorder, and can now gather rows without their values. After that work I expect no caller to ask the matcher for either number. Keeping unused accessors invites new code to lean on details the matcher may later change.

I will remove only the two accessors. The members behind them stay, because the matching code probably still reads entryPattern_ and longest_. I still need to check whether longest_ is read anywhere else, and drop it too if it is not. Before removing the accessors I will search the whole project for both names, including tests and the old node cache code. Any call left behind will fail to build, so a clean build is the real check. Matching behaviour does not change, so the existing matcher tests should pass as they are. No new test is needed.